The CPU sampler takes the processor count from the NUMBER_OF_PROCESSORS environment variable. It reads that variable on every sample and falls back to the platform's online count. That count does not come from the same place as the idle and system times it scales, so it can disagree with them, and tests need a fake environment just to pin it. A failed counter read also comes out as a plain -1, which the monitor then averages into the figures and writes into the history. The count should come with each reading, falling back to one when unknown. A failed read should be told apart from a real measurement.

Today `CpuSampler` holds both a `CpuCounterPort` and an `EnvironmentPort`. Its private `ProcessorCount()` runs `ToNumber` on `GetEnv("NUMBER_OF_PROCESSORS")`. If that is not a finite positive number, it uses `counters_.OnlineProcessorCount()`, and failing that, 1. `SampleCpuUsage()` returns -1 when `ReadCpuTimes()` fails. This leaves the idle and system deltas and the divisor coming from two unrelated sources at two different moments. The environment text can be empty, garbage or simply wrong for the machine whose clock we are reading. The old test walked through "", "abc", "0" and "-4", and then the case with no count anywhere.

My plan is to have the count arrive inside `CpuTimes` as `processorCount`, filled in by whatever produces the clock, so that every reading carries its own divisor. A small free helper then only has to map a non-positive count to 1. I prefer this to keeping the environment as a first choice with the counters as fallback, because the count must belong to the same snapshot as the times. With that in place the sampler no longer needs `EnvironmentPort` at all, and its constructor takes just the counters. I still need to check whether `OnlineProcessorCount` stays on the port or has other users.

The second problem is the -1. The monitor tests currently show a failed read averaged in as -1 and recorded into the "最近" history, where it drags the values down. The sampler can also produce a genuine -1: when idle is read slightly after the clock, the ratio just exceeds one. So -1 cannot mark failure. I will add a measurement call that returns an optional and gives nothing on failure. `SampleCpuUsage()` stays as a thin wrapper that returns `kFailedCpuUsage` for display. `CpuMonitor` then has to use the optional, so it can show and draw -1 while leaving the average, peak and history untouched. The long-run test must skip failed ticks when it builds its expectations.

Some edge cases to keep straight. On failure the early return leaves `state_` untouched, so the next good tick measures from the last good reading. When the count changes between readings, the current reading's count applies. A count of zero means one processor. Two readings within one step of the clock still give a ratio of 0, which is unchanged.

In this test file the fixture's times gain a third field set to 1, and the `FakeEnvironment` goes away. The truncation test switches the count to 2 on the counters and should then read 25. The failed-query test should assert that the measurement comes back empty, and that the legacy sample still returns -1. The fallback test shrinks to one case: a count of 0 with a quarter-second idle gives 75. The monitor, layout and long-run fixtures all need to drop the environment from their `CpuSampler` construction.